The batch runner is meant to replace all of its end-of-run files or none of them, but it does not. If something else takes the saved water-quality file's place during a run, for example a folder, the saved model has already been replaced before that failure is found. The old saved model, old water-quality file and old database should all stay byte for byte, with one line on standard error saying why.

At the end of Run, both files are written to their temporaries first, which is fine. Then it commits the saved model whenever options.save is non-empty and the water-quality file whenever options.saveWaterQuality is non-empty, one after the other. A problem with the second target only shows up inside the second Commit, after the first file has already taken its target's place. So the promise in the comment, "all of the files written at the end, or none of them", breaks exactly when the targets change during the run. I want a check pass before any replacement. CanCommit runs CheckOutputTarget on the target again and reports the message through Fail. Run checks every written file first and commits only after all of them pass.

I also want to gate on what was actually written rather than on the options. I record written_ only once Write has fully succeeded, after fclose and with no error, and expose it as IsWritten. That is probably equivalent to the old options tests in practice, but it ties the commit to the file that exists. A test should make a folder appear where the saved water-quality file goes during a run, with both --save and --save-wq given. It should expect a non-zero exit, both old files and the old database unchanged, no temporary or lock file left, and one reason on standard error.